When a traced path crosses a slit that an earlier lance opened in the mesh, the tracer gets it wrong. The walk leaves the outline at one side of the slit. It then comes straight back at the same point along the curve, but this time it arrives on the other side of the slit. The tracer takes this as the walk stalling and forces it further along the curve, which skips the crossing. Paths that cross an earlier cut should follow it through, across both sides of the slit, and should still never loop for ever.

In `CsPathTracer::Trace`, after the walk leaves the outline it looks for where it re-enters. If the re-entry lies on the same `segment` as `leftSegment` and `share <= leftShare`, the code concludes the walk has made no progress along the curve. It nudges `share` forward by half a cell size and continues. That guard exists so the loop cannot return to the same spot for ever. It looks only at position along the curve, though, not at where on the mesh the walk came back. A slit has two coincident outlines. Crossing it means leaving through one side and coming back at the same curve parameter through the other side, and the guard wrongly rejects that.

I want to tell the two cases apart by comparing mesh places. A new helper, `ElsewhereOnOutline(at, left)`, answers whether the re-entry place lies on the outline but touches neither the node nor the edge endpoints of the place it left. Face places never count, since only outline places can be slit sides. If it is a different outline place, the return is a genuine crossing and is allowed instead of nudged.

Dropping the guard in that case would bring back the risk of an endless loop, for example bouncing between the two sides. So I cap it with a counter, `across`, that allows at most two such returns in a row. That is one for each side of a slit. I reset `across` to zero whenever the walk actually takes a step and `at` moves on. Because `++across` sits after a short-circuit `&&`, it only increments when the place really is elsewhere, which is the intent. Tests should trace a path across a previously lanced slit and check that the runs cross it rather than skip ahead. They should also check that a degenerate case where the walk keeps returning at the same spot still ends.